The variogram_model setting on KrigingHybrid is stored as a plain string. Its validity lives in two separate places: a checker passed to the parameter declaration, and a second resolution when the model is built at fit. The list of valid names and the resolution logic are repeated wherever a named-choice parameter appears (XGBoost's objective works the same way). I want the parameter to carry its own meaning as a named choice, so declaration and fit cannot drift apart. The user-facing behaviour, default and error message must stay unchanged.

Right now KrigingParams::variogram_model is a std::string defaulting to "spherical". check_variogram_name is handed to the .param declaration, so bad names are rejected when the parameter is set. kriging_core then calls resolve_variogram_model again to turn the string into a VariogramModel for KrigingHybrid::Config. That is two entry points around one function. The declaration has to remember to pass the checker, and the fit path has to remember to resolve. The XGBoost objective repeats the same pattern with check_objective and resolve_objective.

I plan to make the field a NamedChoice parameterised by a small traits struct, VariogramNames, whose static resolve holds the existing lookup and the value_error text word for word. The field then validates itself, and kriging_core just calls p.variogram_model.value(). The .param call drops the checker argument. This assumes the NamedChoice machinery runs resolve on assignment. I still need to confirm that the parameter-binding code accepts NamedChoice fields and invokes the check on set as well as on the "spherical" default. Keeping a separate checker would leave the duplication in place, so I'm not doing that.

XGBoost's case differs because resolution needs huber_delta. ObjectiveNames::resolve takes an optional delta defaulting to 1.0, and value(p.huber_delta) passes the real one at fit. Name checking ignores the delta, which matches the old check_objective. The tests should pin down three things. An unknown variogram_model still raises ValueError with the same message at construction or set time, not first at fit. Each of the five names fits. The default stays spherical. For XGBoost, huber_delta must still reach the objective.